A panel's user actions are scattered today. Its menu entries are declared in one overridden list of caption and id pairs, and the same ids are matched again by string in a separate dispatch override. Each button is connected by hand and wrapped in the event guard, gets its picture and tool tip set separately, and Esc is handled on its own. These pieces drift apart and every panel repeats the same boilerplate.

I want each action described once: its caption, menu id, handler, optional button with picture, fallback text and tool tip, and whether Esc triggers it. The frame should then handle the rest consistently. The panel tests must keep passing against that model.

Right now the test panel TestList tells the frame about its menu entries by overriding `ownActions()`, which returns the "&Nuevo"/"Id_nuevo" and "&Borrar"/"Id_borrar" pairs. It handles them by overriding `runOwnAction(id)`, which appends the id to `ran`. Real panels do a similar split and add more on top. UKOLVA connects each `QPushButton::clicked` to a lambda that calls `guarded(...)`, and WPADRON has a local `pictureButton` helper plus separate `setButtonPicture` calls. Both pull in `QKeyEvent`, probably for Esc. The menu list and the dispatch are two places keyed by the same string, and buttons are a third path that repeats the guard wiring.

I'm widening `Panel::Action` so one record describes the whole action. The record holds the caption, the id (empty means the action is not in the menu), a `std::function` handler, an optional button, its picture, its fallback text, its tool tip, and a `cancel` flag. When `cancel` is set, Esc presses the button, and without a handler it closes the panel. The frame connects the button, sets its picture and tip, runs the handler under the event guard and dispatches menu ids to it.

With that, `ownActions()` stops being a virtual hook. It becomes a public, non-virtual query returning the registered actions that have a menu id, in the order they were added. `runOwnAction` goes away entirely, since dispatch follows from the stored handler. I considered keeping the two virtuals and only adding a button registry next to them, but that keeps the duplicated id matching this work is meant to remove.

TestList therefore registers its two actions in the constructor. It loops over the two id literals, picks the caption by comparing against "Id_nuevo", and gives each a handler that appends its own id to `ran`. Capturing the `const char *` in the handler is fine because it points at a string literal. The registration order matters: `ownActions()` must list Nuevo before Borrar, as the old override did. The default-menu test probably relies on that order when it checks the menu carries the panel's actions.

The existing expectations have to hold unchanged. In ActionsRouteToStandardSetOrToThePanel, an unknown id on TestBare still yields "Opcion no disponible". "Id_borrar" on TestList must reach its handler, so that `ran` is exactly {"Id_borrar"}. "QV_EXIT" must still not be treated as a panel action, and the main window must stay visible. OpeningAnOpenPanelReturnsAtOnceAndChangesNothing still checks that reopening leaves `ran` as {"marker"}, so registration must happen only in the constructor and not again on reopen. TestBare registers nothing and keeps `Menu::None`. A later test worth adding would pin a button-only action (empty id) that stays out of `ownActions()`, and a cancel action closing the panel on Esc.

While touching this file I'm also bringing it in line with the project's formatting. That means constructor initializers on their own line, spaces inside brace initializers, and the `Case` struct in the MainFormDock test expanded. None of that changes behaviour. The modal picker test and the dock drop cases keep their values as they are.